The Python docstrings for the engine method run_qkd and the module-level qkd function each carry their own copy of the same "Raises: ValueError" paragraph. That paragraph covers infinite max_latency_ms or total_time_cutoff_ms, or both limits lying beyond 2**55 ms on the cycle model. If either copy is edited alone, users of one entry point read different error documentation from users of the other, even though both fail the same way. The two docstrings should keep their current wording, with that error description written once so the two can no longer drift apart.

Today the module defines two complete docstrings for BB84 key distribution: kRunQkdDoc, passed to py::unlocked_method_def for TavoEngine.run_qkd, and kQkdDoc, passed to py::unlocked_function for the module's qkd. Both end with the same "Raises:" block and the same ValueError paragraph about a round running with an infinite limit. The file already has a pattern for this. kBandwidthErrors is a shared errors fragment, and kExecuteTeleportationHead and kTeleportationHead are "Head" strings that stop at "Raises:". The same pattern is being applied to the save docstrings elsewhere with kSaveErrors and py::joined. So the duplication here is probably an oversight rather than a deliberate choice.

I plan to split each QKD docstring into a head that ends with "Raises:" and a shared fragment holding the ValueError paragraph. I'll rename them kRunQkdHead and kQkdHead so their names match the other heads, and add kQkdErrors with a short comment saying it documents what a key exchange refuses in both entry points. The two registration sites then pass py::joined({head, kQkdErrors}). Another option is a single shared docstring for both entry points, but that won't work: the head texts probably differ in their argument descriptions, because one takes a params object and the other takes engine, from_node, to_node and so on. Only the error text is really common, so only that part gets factored out.

The edge case I need to handle is whitespace at the join. Each head must end exactly at "Raises:" with no trailing newline. kQkdErrors must start with a newline and then the eight-space indentation the old text used, so the joined result is byte-for-byte the old docstring. I'm assuming py::joined concatenates without a separator, the way the teleportation and save docstrings already rely on. That assumption is worth checking against the helper. kRunQkdDoc and kQkdDoc probably have no users beyond the two registration functions, but I should still search for them before renaming.

A test should compare `TavoEngine.run_qkd.__doc__` and `qkd.__doc__` with their expected full text, or at least assert that each ends with the ValueError paragraph exactly once, directly after "Raises:". It should also check that the two error sections are identical strings. Nothing about runtime behaviour changes, and the exceptions raised stay the same.